The help window is a bare browser. It has no list of the help file's sections, and no way to go back after following a section link. It also opens wherever the window system puts it, often over the main window, so the options being read about are hidden. Esc and Ctrl+W do not close it the way they close other document windows. The help window should list every section in order, show the chosen one, and keep a back and forward history with buttons and Alt+Left/Right. It should open beside the main window and close with Esc or Ctrl+W.

Today ShowHelpContents opens a THelpWindow whose only real part is Browser. Browser loads the help file from the program folder. Its anchorClicked handler scrolls to in-file sections and sends outside addresses to the opener, which the existing test checks with an https link. That works, but a reader has nothing to find their way with. Nothing lists the sections, and once a link jumps down the page the way back is scrolling. The window's position is also left to the window manager, so it can land on top of the main window.

I plan to add a Contents list down the side, built from the section headings of the file in document order. The first entry is the title, "Kestrelbox Help", and "Services" follows. Clicking an entry scrolls Browser to that section. The list's current row follows what is shown, so following a link to #support selects "When something goes wrong". History is a simple list of visited sections plus a position, driven by BackButton and ForwardButton and by Alt+Left and Alt+Right. A new step from the middle of the history drops the steps ahead, as in a browser. I want one navigation path for list clicks, anchor clicks and history moves, so the list selection and the button states cannot drift apart. I could lean on QTextBrowser's own backward/forward, but then the list clicks and the buttons would need syncing after the fact. Keeping the history myself makes enabled/disabled states easy to check in a test.

Placement goes into a pure function, probably HelpWindowPlace. It takes the main window's frame, the wanted help size and the available screen rect. Being pure lets me test the rules without a real screen. The rules are: put it right of the main window with an 8-pixel gap, top-aligned. If there is no room, put it to the left, moving it up so the bottom stays on screen. If neither side fits the full width but the right side still has a readable width, narrow the window to that room. If neither side is readable, place it full width against the screen edge farther from the main window, accepting some overlap. The exact readable minimum lies somewhere between the 376 and 476 pixel cases the test uses. I will choose it in the code and not let the test depend on it.

Closing: Esc and Ctrl+W should close and delete the window as document windows elsewhere do. They must work wherever focus sits, in Browser or in Contents. That means window-level shortcuts, not a key handler on one widget. The window should delete itself on close, so a QPointer to it goes null.

The test copies the real help file into the sandbox program folder. It sets the main window to 300×300, because the offscreen screen is small, and asserts the help frame does not intersect the main frame. It reads the Contents entries and checks the title order and a few known headings. It then resizes the help window to 500×250 so sections sit at distinct scroll positions, and walks masks, support, back, Alt+Left, forward and Alt+Right. Every step but the forward click compares the scroll bar value, and some also check the button states. Last, it checks truncation after going back, then Esc from Browser and Ctrl+W from Contents, with the window activated first so the shortcuts reach it.

A separate plain test pins the placement cases: right on a 1920×1080 screen, left with the vertical clamp to y 520, and the narrowed right at width 476 on 1024×768. It also checks the two fallbacks, at x 264 and at x 0. The test file also needs the QListWidget and QToolButton includes.